When a job file cannot be read, the run still prints its start banner, and the report gives only a vague "cannot read FILE". Reports also open each job file once just to check it before the run opens it again. Batch reporting hides console output by redirecting the whole process's standard output. Jobs passed as bytes must first go through a scratch file. Reports also tell an ok job from a refused one by comparing strings. Each run's output should go only where the caller asks. An unreadable job should stop before the banner and report the exact reason. In-memory jobs should need no scratch file.

Today `run_job` prints "Start job working time calculating...." with `std::printf`, resets the machine, sets the program folder and only then opens the job. When `job_bytes` is set, `open_job_bytes` writes them to a `std::tmpfile` and rewinds it. Otherwise the local `open_job_file` checks for a folder, calls `fopen` and writes its complaint straight to stderr. `run_job_from` hands the `FILE*` to `job_run_entries` and closes it. The result carries two booleans. `read` means the file opened. `status_ok` is worked out from the first status line being "VMTC_OK". So an unreadable file is found only after the banner and the machine start-up. The precise reason goes to stderr and never reaches the caller.

The report side works around this. `job_file_of` checks for a folder and `fopen`s the file just to close it, building a reason string. Then `report_one` turns on `platform::divert_stdout` so the banner and console lines don't reach the report. If `run_job` still reports `read == false`, the reason falls back to "cannot read " + file. The file is opened twice, its readability is decided in two places, and output is silenced through global process state.

I want one place that opens a job file: `open_job_file` in the job-file header, returning the `FILE*`, whether the path is a folder, and the errno, with `job_file_error_text` to render it. A folder has to be refused explicitly, because it can open and read as an empty job. In `run_job` I open the requested file first, before the banner. On failure I fill `unreadable_reason` ("X is a folder" or "cannot open X: why"), print it through the diagnostic stream, and return with the default unreadable outcome. A `unique_ptr` with an fclose deleter closes the file on every path once it is open; on this early return it holds nothing, so nothing is closed.

For output I prefer a per-request console sink over stdout diversion. The request carries a `ConsoleSink`, which defaults to standard output and standard error. A `ConsoleScope` at the top of `run_job` routes `console_printf` and `diag_printf` to it for the run only. The report path then picks the stderr sink when traces are on and the quiet sink otherwise, and `divert_stdout` drops out of it. The machine's other prints probably need moving onto `console_printf` as well; that still needs a look. The bytes become an `optional<string_view>`, so presence, not emptiness, picks that branch: an empty job in memory is still a job. They reach `job_run_entries` through a `CmdSource` that reads them where they stand, and no scratch file means no tmpfile failure to handle. `job_run_entries` and the command reader must accept `CmdSource`.

The two booleans become a `JobOutcome` of ok, refused or unreadable, with `job_outcome_name` giving the report words. Refused now comes from `end.refused`, not from inspecting status text. The machine's own mode, with neither path nor bytes, still counts as unreadable when `job_run_command_file` leaves the status empty. The report code compares `outcome` instead of the `result` strings, in both `write_job_files` and `job_exit_code`. `job_file_of` shrinks to choosing Vemtrac.cmd inside a folder.

Tests should pin down several cases. A folder path gives unreadable with "X is a folder", and the sink gets no banner. A missing file gives "cannot open X: " plus the system's reason, and it reaches the report unchanged. Bytes, including empty bytes, run without touching the filesystem, and bytes take priority over a path. A version other than 1 comes out refused, and a good job comes out ok. The quiet sink receives nothing. Standard output is left untouched after a run.